The DTD parser has two copies of the quoted-literal scanning loop and two copies of the "drop to the source below the current entity" logic. They can drift apart and hide bugs. Consolidate them without changing the errors that valid or invalid documents produce.

Today `quoted(bool pubid)` scans a quoted literal and optionally rejects non-pubid bytes. `defaultValue` repeats the same loop inline, differing only in refusing '<'. It has the same quote check, the same UnexpectedEnd handling at `lim`, and takes the span between the quotes. Separately, `internalSubset` pops `srcs` and restores `cur`/`lim` (to `buf + mainPos`/`buf + len` or to the new back source) by hand. `popEntity` does the same after its depth check. I'll replace the bool with a small `Literal` enum (Any, Pubid, AttValue) rather than adding a second bool. The three classes are mutually exclusive, and an enum keeps call sites readable.

`defaultValue` then takes the Str from `quoted(Literal::AttValue)` and derives s/e from it. Its '<' check moves into the shared loop with the same Error::Syntax. The reference-syntax pass after it stays untouched. `popEntity` keeps its frames-depth check and delegates the restore to a new `leaveSource`. `internalSubset` calls `leaveSource` directly, skipping that check as it does today. Tests should pin '<' in a default value → Syntax, an unterminated default → UnexpectedEnd, a bad PUBLIC char → Syntax, and parameter-entity ends inside the internal subset resuming correctly.